The error-code constants of the error list are named in ways that no longer match what they mean. "Not input" is really an unsupported format, "listed" is a file that already exists, "unreadable" is a parse failure, and the two "too large" codes are about pixel dimensions and SVG document size. The dialog's public mode and success-count fields also carry a member-style prefix, although callers set them directly. Please give codes and fields names that read as what they mean, without changing any code's number or text. Also test every code's value and shown text, not just two of them.

Today the header defines eight integer constants, 0 through 7, each with a comment giving its Chinese text. The constructor of CAdtrError fills m_codeTexts by passing each text through TrText. Three codes already read well: ERROR_CODE_CONVERT, ERROR_CODE_NOT_REGULAR and ERROR_CODE_MISSING. The first five do not. ERROR_CODE_NOT_INPUT is the "incompatible format" case, and ERROR_CODE_LISTED means the file already exists. ERROR_CODE_UNREADABLE is a parse failure. ERROR_CODE_TOO_LARGE and ERROR_CODE_SVG_TOO_BIG sound alike but cover different limits: picture width or height, and SVG document size. A reader of the controller tests has to check the comments to tell them apart. I want the names to say what the text says: FORMAT, EXISTS, PARSE, DIMENSION and SVG_SIZE.

The second naming problem is the two public fields that GetMode and GetSuccessCount return. They are written as m_mode and m_successes, a prefix that suggests private state. In fact whoever shows the list assigns them directly, as the controller and the dialog tests do. I'll rename them to mode and successCount and add a comment saying who sets them: ERROR_MODE_IMPORT or ERROR_MODE_CONVERT, plus, for a batch, the number of files it converted. m_failures stays as it is here. While I'm in the header, I'll also note that the adapter's getCount counts the rows its view shows, which can lag behind GetCount. The two are easy to confuse.

I could turn the codes into an enum class, but I'd rather not. The codes travel as plain ints in ErrorRow, key the per-code text map and are compared in many tests. A scoped enum would force casts everywhere for no gain in this rename. Keeping inline constexpr int with the same values means nothing stored or compared changes meaning. The order of groups in the dialog, which follows the code numbers, also stays the same. The numbers are the part that must not move. Only the spelling changes.

Everything that spells the old names has to follow. That covers the constructor's text table, the error-list tests in this file, the dialog tests (both the grouping tests and the ones that set mode and success count before building SDlgErrorFile), and the controller end-to-end tests that check which code each kind of failure produced. The controller code that reports these errors probably uses the old names as well and needs a look. A leftover reference will simply fail to compile, so the build will find what I miss.

The existing text test only checks ERROR_CODE_LISTED and ERROR_CODE_SVG_TOO_BIG. Because of that, a constant renumbered by mistake, or a text map entry attached to the wrong code, could pass unnoticed. I'll replace it with a table of all eight codes. Each row holds the constant, the number it must equal, and the untranslated Chinese text. The loop checks that the constant equals the number and that GetCodeText returns the text wrapped in brackets, since FakeEngineUi with m_translate on marks translated strings that way. Streaming the number into the failure message makes it clear which row broke.

The other tests in this file only need the new names. The grouping test still expects seven rows after four additions in three codes. The insertion test still expects a lone header to count as one row. The field test sets mode to ERROR_MODE_CONVERT and successCount to 4 and reads them back through the getters, so the getters are pinned to the renamed fields.